The main window paints everything its child controls ask it to. It draws the page control's tab labels, the alternating rows of the error list view and the rows of both owner-drawn list boxes. It also turns tab clicks into page switches. Sheets pass all of these requests up to it. As a result, these lists and the tab strip only look and behave right under this one window, and the main window's message handling is full of drawing details that belong to the controls. Each list and the page control should draw and manage itself wherever it is placed, with no change in how anything looks.

Today TMainForm::OnMessage handles WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM itself. It offers notifications to PageControl1->HandleNotify, answers NM_CUSTOMDRAW from ListView1 with ListView1CustomDrawItem, paints ODT_TAB items through PageControl1DrawTab, paints ODT_LISTBOX items through ListBoxDrawItem, and reports kListRowHeight for measure requests. SheetProc forwards those same three messages to its parent, so every draw request ends up in the main form. The drawing routines are TMainForm members that use the form's tabFont_ and listFont_. That coupling is the real problem: a control's appearance depends on which window owns it.

The other way to fix this would keep the central dispatch and make it smarter. I would rather have each parent, meaning both the main form and the sheet window procedure, call a shared ReflectToChild first. It probably sends the message back to the child that raised it as kReflected plus the original message, and returns that child's answer. Each control is then subclassed to handle its reflected message. The list view gets DrawRowsAlternately and answers custom draw. The list boxes get DrawListBoxRows and paint on WM_DRAWITEM. The page control's TabsProc now receives `this` rather than the brush, so it can paint tabs and turn TCN_SELCHANGE into SelectPage through PageOfTab. That mapping matters because tab indexes differ from page indexes while some tabs are hidden. The drawing functions become free functions. The list box font comes from WM_GETFONT on the control, which works because MakeList calls SetFont first.

Some edge cases need care. WM_MEASUREITEM reaches the parent while the list box is still being created, before any subclass exists. So the row height must still be set explicitly with LB_SETITEMHEIGHT inside DrawListBoxRows. Each subclass has to remove itself on WM_NCDESTROY. The tab brush is now held by an owning handle in TPageControl, which is why the destructor no longer deletes it by hand. I still need to check which font DrawTab uses now that tabFont_ is out of reach, and whether HandleNotify and the old members are gone from the headers. WM_COMMAND and the colour messages keep going up to the main form.

A test should check several things. List view rows still alternate colours. List box rows are 16 pixels high with the same colours and selection look. Tab labels show the page captions. Clicking a tab while an earlier tab is hidden selects the correct page. Closing the window destroys the controls cleanly.